Some tests in the firmware-shell test file set environment variables for the helper program with qputenv and clear them with qunsetenv only after the call under test. If a QCOMPARE fails in between, the test function returns early, the unset never runs, and SW58302_HELPER_RECORD or SW58302_HELPER_SLEEP_MS leaks into later tests and changes how the helper behaves there. Each test should leave the environment as it found it, whether it passes or fails.

The data-driven run test sets SW58302_HELPER_RECORD and SW58302_HELPER_SLEEP_MS, then runs QCOMPARE on Run_Program_And_Wait, and only after that unsets both. QCOMPARE returns from the function when it fails, so on a failure both variables stay set. The later Start_Program test sets the sleep to "300" and unsets it right after the Start_Program call. That is fine today, but it is the same pattern and breaks as soon as an assertion ends up in between. The clean fix is a small RAII guard in the shared test support headers, next to the file-writing helper the ParGen tests are moving to. It sets the variable when constructed and restores the previous state when destroyed: the old value if there was one, otherwise the variable is unset. Restoring beats blindly unsetting in case the outer environment already defines the variable.

In the run test the guards live until the end of the function. That is later than the old unset, but nothing after the QCOMPARE starts the helper again, so the wider scope should not matter. In the Start_Program test I put the guard in its own block so the variable is gone before the ticks and cursor checks, as before. A test for the guard should show that a value set beforehand comes back, and that a variable absent beforehand is absent again after the guard is destroyed.